The PNG loading for editor images is written twice: once in the windowless graphics class and once in the Windows one. Both copies do the same thing. Every graphics object should load ".png" resources from the plug-in's module the same way, from one place, so a fix or a new platform class cannot drift from the others.

Today IGraphicsWindowless and IGraphicsWin each override LoadPlatformBitmap with the same body. It returns null unless HasPngName says the name ends in ".png" in any letter case. Otherwise it calls LoadPngResource on mModule with the resource id. HasPngName is a free function declared in the windowless header, so the Windows class depends on that header only for this check. Nothing platform-specific happens in either copy. The module handle and the PNG decoder are all they use. So the behaviour belongs in IGraphics itself, which is also moving from framework/ to editor/.

I am putting one LoadPlatformBitmap in IGraphics, which now includes bitmap/Png.h, and dropping both overrides and HasPngName. The extension check becomes HasPngExtension. It probably lives with the PNG code, and I still need to confirm it keeps the same rule: the text after the last dot is exactly "png", in any letter case, and a null name gives false. Every include of framework/IGraphics.h has to point to editor/IGraphics.h. The windowless header comment about loading images by resource id goes, since the base now does it. A test should pin down that "a.PNG" loads, while "a.pngx", "png" with no dot, and a null name all return null, and that both classes give the same answer.